The error boxes this program shows carry an odd location tag and step number instead of a plain explanation, and almost every trivial statement, such as setting a dialog title or filter, runs through the same error-reporting wrapper as if it could fail. Adding files by the button is the clearest case. Wanted: only the steps that can really fail are guarded and reported, in plain words and without internal location codes. Simple code should read as simple code, so the real failure points are easy to see and maintain.

PushButton2_Click builds a StepGuard with the form, the dialogs and a location string (kLocation). It then wraps each step in guard.run or guard.test under a bare number: the title at 108, the filter at 110, the file dialog at 112, the empty check at 114, and then NormalizePath and AddFileToList at 138 and 140 for each path. None of these are real failure points in the sense the guard exists for. The numbers and the location string end up in messages that tell the user nothing. The same pattern appears in Form_Load, ConversionRun and the folder walk, so I am changing the guard itself, not just this handler.

In this handler I drop the guard completely. The dialog call takes the title and filter directly, and each chosen path goes through NormalizePath into list->AddFileToList, in the dialog's order. When the user cancels, the list is empty and the loop adds nothing, so the explicit early return is no longer needed. I could keep the guard with descriptive names in place of numbers, but nothing here should throw StepError. I still need to confirm that NormalizePath and AddFileToList do not raise it, because the old per-path skip goes away. Dialogs no longer takes an owner widget, so &m_form is dropped from the dialog calls. Dialogs probably holds its owner itself now, and that needs checking.

dropPaths still needs a guard, because AddFolderTreeFiles reports folders it cannot list and carries on. It now builds StepGuard with only the dialogs. Once nothing refers to AddFolderCommand::kLocation, it can probably be removed. A test should check that chosen files are added in order without filtering, that cancelling adds nothing and shows no box, and that a dropped folder that cannot be listed is still reported while the drop goes on.